The backend's command numbers are spelled out separately in the client's project storage, in the fake backend's project board, in the code that seeds that board from canned replies, and in the tests. Each keeps its own private enum or bare numbers, and the names disagree. The client calls 800 "add members" and 777 "modify members", while the fake calls 800 a job change and 777 adding members. This makes the code hard to read and lets the copies drift apart. Every place should use one shared, consistently named set of commands, with the numbers on the wire unchanged.

In this seeding code, an anonymous-namespace enum names just five commands, and under its own names: CmdUserData, CmdCreateProject, CmdDetails, CmdMembers and CmdFiles. kBoardCommands lists fifteen bare integers from 257 to 804. moveProjects reads the canned details, members and file list for each project under those local names. It then removes every command in kBoardCommands from the canned replies, so the board answers those commands from then on. The same numbers also live in the board's own enum and in the client's enum, where 777 and 800 carry swapped meanings. That is the real problem. Nothing forces the copies to match, and a reader cannot tell which 800 is meant.

I will delete the local enum and use the shared command names throughout. CmdDetails becomes CmdProjectDetails, CmdMembers becomes CmdProjectMembers, CmdFiles becomes CmdFileList, and kBoardCommands is written with the names instead of the integers. Keeping a private enum with better names would only recreate the drift. Leaving the enum in place next to the shared names would also make CmdUserData and CmdCreateProject ambiguous inside this namespace. This file probably needs the shared header included directly, not through whatever the board's header pulls in, and I should check that. The list must stay the same fifteen commands with the same values, or the seeding would leave a canned reply shadowing the board, or remove one the board cannot answer.

The board's switch and the client need the same renaming. In the client, addMembers must still send 800 and modifyMembers must still send 777. Only the names change, plus a comment saying what each call really does. The tests' TearDown and the command cases should use the names too. A test should fix the mapping to numbers, with 257, 773, 786, 792 and 800 at least. It should also check that after moveProjects no canned reply remains for any board command, and that details, members and files still reach the board.